When a save replaces an existing file on a file system that refuses permission changes, such as an SFTP share through FUSE that answers EACCES to a chmod, the new file keeps only what the umask left. A file that was 0664 comes back as 0644, and nobody is told. A replaced file should keep its old permissions even where the file system refuses to change them afterwards. Where it still cannot keep them, the writer should be able to say which permissions were lost, so the user is not left with a silently narrowed file.

Today `create` makes the temporary through `createLockedTemporary`, using `openat` with `creationMode(walked)`. The kernel applies the umask to that mode. Only at `commit` does `keepAttributes` try to restore the replaced file's bits. `copyMode` treats EPERM, EACCES, ENOSYS and EOPNOTSUPP as "nothing to keep" and returns true, so on a share that forbids chmod the commit succeeds with the umask-cut mode and reports nothing. The cause is that the only route to the wanted bits is a change after creation, and that is exactly the route such a server closes. The one moment the server still accepts a mode is the creation itself.

So in `create`, when a file is being replaced (`walked.file` is open) and the fresh temporary's `st_mode & 0777` differs from the wanted mode, I try to set the mode at once while the temporary is still empty. If `giveCreationMode` reports kGiven, I keep the temporary. If it reports kRefused, I close the temporary and unlink it, which is safe because O_EXCL made it ours. I keep errno across the close and the unlink, then make the temporary once more through a creation the umask does not cut. If it reports kFailed, the create fails with that errno and goes through the existing `refusalForAccess` path. The loop runs at most twice: the second pass is unmasked and always breaks.

A process-wide `umask(0)` around the `openat` would be simpler, but the umask is shared by every thread, and another thread creating a file in that window would get wrong permissions. So the unmasked creation lives in another file (`createUnmasked`). It runs the `openat` on a short-lived thread that first calls `unshare(CLONE_FS)` and only then `umask(0)`, so only that creation goes unmasked. If no thread can be had, it falls back to a masked `openat`. If `unshare` fails, the thread does not clear the umask. Either way the result is no worse than today. Making the new temporary through `createLockedTemporary` keeps its locking and its retry on name clashes. That function therefore gains an `unmasked` argument. I am also marking it `always_inline`.

Some edges need care. A new file (no `walked.file`) keeps the kernel's mode, umask or default ACL, with no retry. A temporary that already has the wanted bits skips the whole step. Only the 0777 bits are compared here. Set-id bits are still left to `keepAttributes` at commit.

A few other things change too. `creationMode` and the inspection code now read the user from `walked.self` instead of calling `geteuid()` again. I store that as `self_` and pass it to `keepAttributes`, so the writer judges ownership as the check did. `commit` hoists `old` out of the loop and records `replacing` only when `keepAttributes` succeeded on a regular file. It then sets `modeWanted_` from `old` and `modeGiven_` from the fsynced temporary's `written.st_mode`, both masked to 07777. `create` resets both to 0. `modeKept()` and `modeNotKeptNotice` in the header then tell the caller whether a notice is due. The header comment on `create` needs the new behaviour.

A test should cover several cases. It should replace a 0664 file under umask 022 on a file system where fchmod succeeds, and check the mode without a second creation. It should do the same where fchmod answers EACCES, and check that the result is 0664 and no extra temporary is left behind. It should check that a non-refusal fchmod error fails `create`. It should check that a new file still honours the umask. Where modes are refused and also ignored at creation, it should check that `modeKept()` is false and the notice names the path.